Tests of the stub script server cannot tell when a change wait is actually parked and waiting. So a test that makes a change to release the wait can race it, and the change may land before the wait starts. The server should record each wait that is held open, so tests can synchronize on it instead of sleeping.

Right now serve_wait takes the changes lock and blocks on changes.changed until changes.sequence exceeds the token it was given. Nothing outside the server sees that a wait has started. The requests log leaves change waits out on purpose. So a test that sends a wait and then triggers a change has no reliable point to act. If the change comes first, the wait returns at once and the test checks a different path than it means to.

I'll append the token to a file in the profile directory, but only when the wait will really block: a token is present and sequence is at or below it. I'll do the write while still holding the changes lock, and under log_mutex like the other logs. Then any change the test makes after it sees the line has to come after the wait is parked, so the notify is not missed. Waits with no token, or with a token that is already satisfied, return at once and write nothing. The header comment needs the new file documented. A test should pin down that the line appears only for held waits and that a change made after it releases the wait.